Every stage's query builder writes its ERP select into the shared form field as a side effect. That makes the builders awkward to reason about and to test. The query text should come straight out of each builder, while --print still shows the select that stage used.

Right now each Consulta* function takes a mutable Form and assigns form.SentenciaSQL. Some of them grow the text in steps. ConsultaArticulosPropiedades, for example, calls FiltroFechas, which probably appends to the field itself, and then adds an order-by. StagingStep::consulta is typed as a void(Form&) callback, and ejecutarStaging probably reads SentenciaSQL afterwards. Because of this hidden coupling, a builder can't be a plain function of the form's options. I'll change consulta to return a QString and make the builders take const Form&. FiltroFechas then has to return its fragment instead of mutating, so its other callers need a look.

ejecutarStaging still has to store the returned text in f.SentenciaSQL, because --print shows it. Whatever else reads that field must still find it filled. The test fixtures' lambdas become returns. The streaming test should assert that f.SentenciaSQL equals the returned select after the run.